Every vectorised libm replica header (atan, log10, pow10, sin/cos) carries its own copy of the GCC vector lane types, its own CPU-feature flag computed at static-initialisation time, and its own hand-written block loop with a padded tail. The copies have already drifted: padding differs, and atan's eight-lane path finishes its remainder on the baseline routine. I want the atan header brought onto common lane types, one shared CPU query and one shared block-loop/tail pattern, like the others. Results must stay bit-for-bit equal to atanf, in place or not, for every block length.

Right now the atan header defines Floats4, Ints4, Floats8 and Ints8 itself. It includes the lane code twice, once under baseline and once under avx2, which is compiled with the avx2 target pushed. It has a free function, tail, that copies the last n < 4 values into a zero-initialised Floats4, runs baseline::lanes on it and copies the results back. blockOf4 and blockOf8 each carry their own loop. blockOf8 steps by eight, then by four with avx2::lanes, then calls that same tail. That means its last few values always go through the baseline instantiation. The eightLanes flag is a lambda-initialised inline const bool that calls __builtin_cpu_init and tests "avx2". log10, pow10 and sin/cos each have a near copy of this flag under their own name, testing fma and avx2.

This isn't a correctness bug today. The problem is duplication that can drift. The tails already differ: log10 pads with 1.0f, pow10 and atan pad with zero, and atan's tail is not templated on the routine. Each header also triggers its own CPU probe at startup. I want one place that owns the vector typedefs and the feature answers, and one implementation of "loop by eight, then by four, then one padded four-lane call". Every replica would then differ only in its lane function and its pad value.

So I'll pull in the shared CPU header and bring its types in with a using-directive, so the existing lanes<Floats4, Ints4> spellings keep working unchanged. In each ISA namespace I'll add always-inline lanes4 (and lanes8 under avx2) wrappers. They cast __m128/__m256 to the GCC vector types and back, because the shared block templates take function pointers of that intrinsic shape. I'm keeping the wrappers inside each namespace rather than writing one generic wrapper outside. That way the avx2 wrapper is compiled under the pushed target options, and inlining it into blockOf8 cannot cross target boundaries. blockOf4 becomes baseline::blockBy4<baseline::lanes4> with pad 0.0f. blockOf8 becomes avx2::blockBy8<avx2::lanes8, avx2::lanes4> with pad 0.0f. The pad matches the old zero-initialised vector, and atan(0) raises nothing odd. atan4 can just forward to baseline::lanes4. The dispatch in atanBlock reads vectorCpu::hasAvx2 instead of the local flag.

One thing still needs a look. blockBy4 and blockBy8 must actually be visible as baseline:: and avx2:: members. pow10 includes the lane-ops header inside each namespace explicitly, but the atan header only includes its lanes header. Either that header already pulls the ops in, or I add the include in both namespaces. I should also confirm that the shared header's type names and the meaning of its hasAvx2 flag match what I'm replacing. A side effect worth noting is that the avx2 path's remainder will now run through avx2::lanes4 instead of the baseline one. The header's own claim is that both instantiations perform the same operations, so the bits should not change. That is exactly what a test must confirm.

log10, pow10 and sin/cos drop their private flags for vectorCpu::libraryUsesFused, and log10 and pow10 drop their private tails for the shared templates, keeping their own pad values. The sin/cos test moves its bit helpers to a shared replica-check header. An atan test can probably use the same strided-input helper.

Tests should compare atanBlock against std::atan on float bit patterns across a stride of all floats plus the edges: zeros, subnormals, infinities and NaNs. They should cover lengths 0 through at least 17 so every remainder mod 8 and mod 4 is hit, in place and out of place. Where possible, they should call blockOf4 and blockOf8 directly so both paths are checked on an AVX2 machine. They should also check that values past n in the output are never written.